The class that holds the program's eight screens is called Screens, and its members are numbered Form1 through Form8. Code that drives the game has to remember which number means the menu, the studio or the setup screen, which makes it hard to read and easy to get wrong. The screen holder and its members should be named for what they are, and every user of them should follow.

This file's enterStudio helper takes the Program, binds a Screens reference to its screens and clicks through the flow: BitBtn1Click on Form1, then it fills Edit1 and Edit2 on Form4 and presses its BitBtn1, then SpeedButton34Click on Form2. In main, menu and silent mode install the event filter on the view of Form1, and the other modes take Form2 as the StudioForm. Nothing here tells the reader that Form1 is the menu and Form2 the studio. The only clues are the types.

The holder is being renamed to GameScreens, with members menu, studio, editor, setup, bargain, twoBoxes, endOfGame and rules, declared in the same order. Since they are members, the order probably decides construction order, so it should stay put. I could add meaningful aliases next to the numbered names, but two names for one screen would only spread the confusion. A plain rename everywhere is cleaner. This file only changes its spellings and keeps the same calls and the same order. The screenshot tool and the timing harness need the same edits. Any other users of the old names still need a look. The existing screenshot and timing runs should keep passing unchanged, and that pins the rename down as behaviour-neutral.